The diagnostic report looks at the plan file and its folder several times over. When the file lies on a slow network share, each extra look adds delay. Each fact should be asked of the file system once, and a failed version check should carry only its error.

Today describeFile turns off caching on its QFileInfo, so exists() goes back to the file system both times it is called. The same holds for isFile, size and lastModified. It also builds a fresh QDir through file.dir().exists() twice: once for folderExists and again to decide whether to look for a lock file. On a share that answers slowly, every one of these is a round trip. Leaving caching on (the QFileInfo default) and making the object const means one stat serves all the file queries. I keep the folder answer in a local bool because a QDir made from dir() does its own look each time. Whether lockFileBeside asks the folder again on its own still needs a look.

In planFileReport, the catch branch writes an explicit null jetVersion before jetVersionError. I drop that so a failed check only reports the error. Whatever reads the report probably treats a missing key as null, but I should confirm that in the writer. A test should pin down two cases. With a missing folder, folderExists is false and lockFile is null. With an unreadable Jet file, jetVersionError is present and jetVersion is absent.